Reading the settings file is too forgiving. A line longer than the read buffer is split, and its tail is then taken as a line of its own: part of a long value can become a second setting, and part of a long password is echoed to standard error unmasked. Ports accept partly numeric text such as "12ab". Any instance name is cut to length and taken as it is. A `$dbhost` list with no usable host quietly falls back to localhost. A folder given as the file goes unreported. Each line should be read whole. Values that are too long or malformed should be refused, and the log should name them.

Today `getcfg` reads the file with `fgets` into a 3500-byte buffer. Any line longer than that reaches `apply_config_line` in pieces. The second piece is parsed as if it were a new line, so a long `$instance` value whose tail happens to start with "$dbname='…'" sets the database name. The echo has the same problem. Only a chunk that begins with "$dbpw=" is masked, so the rest of a long password is printed with "read:". The fix is to read each line whole with `getline`. I'll put that into a separate `read_settings(cfg, path, echo)` so a test can call it directly and pass its own stream. Masking also has to follow a password across lines, since a PHP string may contain newlines. After a "$dbpw='" line with no closing quote, every following line is echoed as "read:****" until one contains a quote.

Reading lines whole brings a new question: how long a value may be. I'll give each key a limit in the header. Host, password, webhosts and peers get 1024 bytes, the user 128, the database name 64, the charset 32, and numbers 10. Instances use `kInstanceBytes`. The lookup `setting_limit` returns 0 for a key that is not a setting, and that replaces the old trailing `else return false`. A value over its limit leaves the setting as it was and adds a warning naming the key, the size and the limit; for `$instance` that text goes into `refused` instead. I refuse the value rather than cut it, because a cut password or host would fail later with an error that points nowhere.

Some values leave nothing sensible to run with, so a warning is not enough for them. An instance name is used to tell instances apart. The old code trimmed it with `utf8_cut_len` and accepted any bytes. Now a name must be letters, digits, '-', '_' and '.', with no blank at either end, and within `kInstanceBytes`. A name that fails goes into a new `refused` map on `Config`, keyed by setting, and a later valid line for the same key clears the entry. `default_instance_name` has to produce a valid name on its own, so it replaces any other byte in the host name with '-' and then cuts to length.

For `$dbhost`, parsing currently lives with the database code. There, unusable entries are dropped silently and the result falls back to localhost. Bracketed and bare v6 entries are never checked with `inet_pton`, so "a:b:c:d" passes as a host. I'll move the parser into the config code as `usable_db_hosts`, which checks both v6 forms with `inet_pton` and reports skipped entries, including one "(an empty entry)" note. `parse_db_hosts` keeps the localhost fallback, so the `Db` constructor's call stays as it is. In the config, each skipped entry becomes a warning. A non-blank list with no usable host goes into `refused` instead of quietly meaning localhost.

Ports share one strict reader: digits only, at most five, from 1 to 65535. `$mivocronport` currently takes "12ab" as 12 and "abc" as 0. Now a bad value keeps the previous port and warns. `$metricsport` still means "no metrics" when the value is bad. `$rechargecooldown` I leave on `to_int_saturated`. Finally, `fopen` can open a folder, and the read loop then simply ends. I'll check `fstat`, report EISDIR, and treat `ferror` as a failure too, so `getcfg` gives its "cannot be read … defaults used" warning.

Tests should pin down several things. The long-line case: a `$instance` whose 3,500th byte starts "$dbname=", a 10000-byte user and a 3500-byte password must leave the defaults, keep "SECRETTAIL" out of the echo, and produce the exact warnings and the refused text. Each key should accept exactly its limit and refuse one byte more. The port table should cover 0, 65535 and 65536 with the 44444 default kept. The instance names and `$dbhost` lists that get refused, and the folder case with its errno, need tests as well.